The pie series editor forgets which series it is editing. Each control asks the editor's current tag object for the pie every time it fires. If that tag is later pointed at something else or cleared while the editor is still up, checkboxes, combos, the brightness bar, the other-slice value and label, the palette combo and leg size all quietly do nothing. The editor should keep working on the pie it loaded when it was last shown, until it is shown again for a different pie. The same should hold for the box, volume, point-and-figure and 3D grid editors.

Today the pie editor has no record of its series. `Series()` calls `EditedAs<TPieSeries>()` again each time, which probably casts the tag object. Many handlers depend on it: the `BindProperties` lambdas, the `ConnectHandlers` closures, `EditOtherLegend`, `LoadSeries` and `DoShow`. So the answer to "which pie am I editing" can change under the editor whenever the tag changes. A handler that finds no pie just returns. The user changes a control and nothing happens, with no error and no sign anything went wrong.

I want the editor to keep the series it is editing in its own member, `FSeries`. `DoShow` sets it from the tag, but only when the tag really is a `TPieSeries`. If the tag holds something else, `DoShow` keeps the earlier pie. Only then does it call `LoadSeries`. Every other place reads `FSeries` directly, and `Series()` goes away. The lambdas passed to `BindCheckBox` and `BindComboBox` capture `this` and read `FSeries` when they run, not when they are built. That matters because binding happens while the editor is being built, before any pie is known. The `CBOther` and `CBVertCenter` getters still return null when there is no series, so the bindings stay inert until the first show.

I considered a simpler fix: keep `Series()` but cache the result inside it. That hides a write in a const accessor and still leaves unclear when the series changes. Setting the member in one place, on show, makes that point explicit. It also matches how the other editors are being moved. The box editor sets its member when the tag is a `TCustomBoxSeries` and reloads whenever it has one. The volume editor sets and loads only when the tag is a `TVolumeSeries`. I'll keep the pie editor in the box editor's style: load whenever a series is remembered.

The risk is a dangling pointer. A pie freed while the editor lives must not stay in `FSeries`. The 3D grid editor's destructor now calls `RemoveFreeNotification` on its series, which suggests a free-notification scheme exists there. The pie editor's `Notification` only clears `FCircledPage`, so I still need to check two things. First, whether the base `TEditorForm` or a setter registers free notification and nulls `FSeries` on `opRemove`. Second, whether the pie editor needs the same `RemoveFreeNotification` in its destructor. The null checks in every handler stay, because `FSeries` can legitimately be null before the first show.

Other work follows from this. The header has to declare `FSeries` and drop `Series()`. The same swap from `Series()` to `FSeries` happens in the grid 3D, box, volume and point-and-figure editors, each with its own series type. `EditOtherLegend` and the palette handler reach `OtherSlice()->Legend()` and `ParentChart()` through the remembered pie. They behave as before as long as that pie is alive.

A test should show the pie editor with a pie as its tag, then clear the tag or point it at something else. After that, toggling `CBPatterns` or typing into `EOtherLabel` must still change that pie. A second show with a different pie as the tag must switch the editor to it. A first show with a tag that is not a pie must load nothing, and the handlers must stay harmless. Freeing the pie while the editor lives, then firing a handler, should do nothing and not touch freed memory.